Exporting an audio file to a destination that is the same file as the source (even when written as a different path, such as with "./" in it) destroys the recording. The export should instead fail cleanly through the usual failure report and leave the original file intact and readable.

Today run() goes straight into convert(error) with no check on where the output goes. The destination is probably replaced as part of writing, so when it resolves to the source, the source is gone before it is read, and the user loses the take. A plain string comparison of source and destination would miss aliases like "dir/./take.m4a" or symlinks. So I resolve both with QFileInfo::canonicalFilePath(). I require sourceInfo.exists() first because canonicalFilePath() returns an empty string for a file that does not exist. Without that check, a missing source would "match" a not-yet-existing destination, and the real missing-file error would be replaced by the wrong one. When the paths match, I set a clear error, log it under lcAudio, call failure if it is set, and return before convert runs. Because of that early return, neither progress nor any completion fires.

The test should export a real m4a onto itself by way of the "./" alias. It should then assert exactly one failure and no completions, that the file size is unchanged, and that the file still probes as readable.